Fitting an ellipse to its label is not stable. When an ellipse that was already fitted is fitted again, its size can change, even though the label already fits. This can happen because the symbol is scaled, or because the label text is measured in the symbol's own space. The fit should depend only on how large the text appears at its font, whatever the symbol's scale. Repeating the fit on a fitted ellipse should then change nothing.

Today `fitEllipseToText` calls `SizeToText(8)` on the label and then reads `GetModelBounds().Size()`. That has a side effect: it resizes the text rectangle. `SizeToText` also divides the measured size by the symbol's scale, because fonts do not scale with the symbol. So the bounds the fitter reads depend on the current scale, not only on what the text needs. After one fit the scale changes, and a second fit reads a different number. I want the raw requirement instead: the measured size of the text at its font, with every line counted.

I'll move the measuring part of `SizeToText` into a const `MeasureText()` and have `SizeToText` call it. A single line goes through the measurer as it stands. Multi-line text takes the widest line and the summed heights over `GetLines()`. A null font still falls back to the static default font. `od::TouchGeometry()` stays in `SizeToText`, since measuring itself should not touch geometry. The fitter then uses `MeasureText()` and no longer resizes the label.

A test should fit an ellipse, fit it again, and check that the size is unchanged. It should do this for a scaled symbol and for multi-line text. It would also be good to check that undoing a fit through `CODStateCommand` brings back the size.